Two pieces of logic are copied where they should be shared. The AVIO seek arithmetic is duplicated between the file sink and the source copier. The resident-memory reader lives only inside one recorder test. Each should exist once, with unchanged behaviour, so that fixes land everywhere.

The recorder test defines `ResidentKb` locally. It scans `/proc/self/status` for the `VmRSS:` line, parses the number after it, and returns -1 if the line is missing. Other memory-growth tests would probably want the same reading, so I'm moving it into test support next to `temp_dir` and `timed_recording`. This file then just pulls in `test::ResidentKb`. The moved helper must keep the same contract: kilobytes on success, -1 when absent. I also need to check whether this file's `<fstream>` and `<string>` includes are still needed.

In production, `FileSink::Seek` and `SourceCopier::Seek` carry identical switch statements. Each one masks `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the size, offsets SEEK_CUR and SEEK_END, and rejects unknown whence values or negative targets with `AVERROR(EINVAL)`. I'm pulling that into a pure function of offset, whence, position and size, and leaving the position update to each caller. I'm not using a shared base class, because these are static opaque callbacks on unrelated classes. The edge case I care about is that a size query must not move the position, and neither may an error. So each caller updates only when the result is non-negative and whence is not `AVSEEK_SIZE`. A unit test should cover each whence, the `AVSEEK_FORCE` masking, negative targets, unknown whence, and the size query leaving position alone.